DELAY_TLE and BROWSER_PERIOD in the configuration file are read as plain integers. Out-of-range values slip through, and the dialogs keep their own copies of the bounds: 1–14 days for element age, and separate web constants for browser refresh. The reader should clamp both keys, and the UI and export code should take their limits from that one place.

Today DELAY_TLE goes through intKey with no fallback, and BROWSER_PERIOD goes through intKey with a fallback of 1. Neither row carries a range. So keyRange has nothing to report for them. ElementDownloadWindow hard-codes 1–14. WebPageDialog and webExportSettingsFrom use minBrowserRefreshSeconds and maxBrowserRefreshSeconds. I'll switch both keys to clampedKey: DELAY_TLE gets 1–14 and BROWSER_PERIOD gets 10–60. That sets row.range, so the spin boxes can call setKeyRange, and the export check can read keyRange("BROWSER_PERIOD").

clampedKey currently needs an int fallback. Giving these keys a made-up default would overwrite a sensible existing value when the input is garbage. So I'll make the fallback std::optional<int>. When it is nullopt, the current field value stays. FAV*AZ has the same missing bounds, and I'll clamp it to 0–359 in the same way. The existing test that checks key ranges against the reader's clamps should gain DELAY_TLE {1,14}, BROWSER_PERIOD {10,60} and FAV6AZ {0,359}. Any other code that still uses the old refresh constants needs a look.